Changing a directory's type in the list tree does not reliably reach the database the moment it happens, the way moves and renames already do. Clearing the type should leave the column empty (NULL), not store an empty string. When two directories are both marked as the navigator directory, the first one should be used, and the user should get one message saying so. Renaming a directory to the name it already has should not go to the server at all, so it can never be refused. Users need stored data that matches what they see, and no surprise errors.

The tree already commits each change right away. EveryChangeIsCommittedAtOnce checks this for moves and renames by reading the row back from kav_museum.lister__katalog. SetDirectoryType on a TKavDBSelectionDirectoryObject is not in that table, so I can't rely on a type change reaching the database before the tree is saved some other way. I need to check how SetDirectoryType writes today. It has to go through the same immediate-commit path as SetName. An empty QString must be bound as NULL, because an empty string would look like a real value and break any later check on whether katalogtype is set.

GetNavigatorDirectory has to cope with more than one directory of the navigator type. The clear rule is to take the first, meaning the lowest id in creation order, and to tell the user once. The message text is "Flere kataloger er definert som navigator-katalog. Har valgt den første". The other choices are worse. Silently picking one hides the problem. Throwing would lock the user out of the navigator. Making a new navigator directory would add a third. The message goes through the same dialog hook the tests already stub, so the test can answer it and count how many were shown.

SetName should compare the new name with the current one and return early when they match. Then there is no UPDATE and no server trigger can refuse it. This matters because ARefusedChangeShowsTheServersMessageAndKeepsTheValues sets up refusals, and a no-op rename on kFelles should not throw. The same early return probably suits SetDirectoryType when the type does not change, but I should check the rest of the code before I rely on that.

For tests, I will add two cases to the table-driven commit test. One sets the navigator type and reads katalogtype back. The other clears it and reads it with coalesce(katalogtype, 'NULL'), so that NULL and the empty string can be told apart. A new test makes two navigator directories under kBrukerRoot and checks four things: a navigator directory is returned, its id is the first one, exactly one dialog was shown, and its text matches the message. The refused-change test gets an EXPECT_NO_THROW on renaming "Felles" to "Felles".